The update flow has no path from the views to the platform updater. The shell does not build an updater, and views cannot ask it to download and start a newer installer. Users should be able to install a newer release from within the app, with progress reported where the platform can give it.

Today PowerShellUpdater::downloadAndStartUpdate takes only the UpdateRequest. It checks the URL against options_.allowedPrefix with isTrustedUpdateUrl, requiring ".exe", and fails with kUntrustedUpdateUrl before running the script. Nothing in the platform setup constructs an Updater, so the shell cannot hold one or register a command for it. I am adding a makePlatformUpdater(launcher, allowedPrefix) factory next to the PowerShell back-end. The platform-service builder calls it the same way it calls makePlatformLoginItemStore, so the shell never names PowerShellUpdater. The options keep only the prefix and default the rest.

The interface now takes an UpdateObserver with progress and cancellation hooks, defaulted to empty. This implementation must match the new signature. The script cannot report progress or stop part way, so it ignores the observer by leaving it unnamed. A test should confirm that an untrusted URL still fails first even with an observer passed, and that the factory builds an updater that rejects addresses outside the given prefix.